The pipeline helper in our worker-thread code works in blocks. Each block is its own parallel step that starts and joins threads, and consuming one block can only overlap the producing of the next. The hedgehog fast path pays for this: samples must be grouped into tuned blocks, and workers go idle at every block boundary. I want a pipeline of single tasks instead. Workers should keep producing ahead, each task starting once the results it depends on have been consumed. Results should be consumed whole and in order on the calling thread. The consumer should be able to end an open-ended sequence, and any failure should end the sequence and fail the call.

Today `consumeWhileProducingNext` loops over blocks. `prepare(block)` gives a task count, or a negative number to stop. `forEachChunk` then runs `produce(block, task)` on the threads, and the caller runs `first` beside block 0 or `consume(block - 1)` beside later blocks. Consumption stays in order on the caller, but the producing threads are started and joined once per block. No task of block k + 1 can begin until every task of block k is done and block k − 1 is consumed. That is why the hedgehog code keeps a small first block and a growing block size.

The real constraint is narrower than "one block at a time". A task only needs certain earlier results to be consumed before it starts. In the tests that means its buffer must be free again, or the values it reads must be published. So I will replace the helper with a task-level pipeline. It takes a thread count, a task count, a function telling how many tasks must be consumed before task t may start, `produce(t)`, and `consume(t)` returning whether to continue. One mutex and condition variable guard three things: the next task to claim, the number consumed, and a per-claimed-task produced flag. Workers claim tasks in order whenever the dependency allows. The caller consumes the next task as soon as it is produced, and otherwise helps produce. I prefer this to keeping blocks over `forEachChunk` with a smarter size, because any block scheme still joins threads at each boundary.

Edge cases shape the details. A count of 0 starts already ended, and a call with no tasks still runs `max(1, min(threads, count))` workers. The claim condition caps the requirement at `min(consumedBefore(claimed), claimed)`, so a careless dependency cannot deadlock waiting on tasks that come later. The count may be `std::numeric_limits<int>::max()`, with the consumer returning false to stop, so nothing may be sized by count up front. The produced flags grow one entry per claim instead. A worker with nothing left to claim returns. The caller keeps waiting until everything in production has been consumed, or until the sequence ends.

Failures go through one wrapper that drops the lock around `produce` or `consume`. On an exception it relocks, marks the sequence ended, notifies every waiter and rethrows. Waiting threads then wake and leave, and presumably `runWorkers` carries the exception to the caller once every thread has stopped, as the existing failing-task test expects. Either side may throw: a failing producer or a failing consumer.

Callers must move over. The hedgehog sampling has to drop its block state and per-block preparing, and probably become tasks of sample blocks with a dependency on consumption. That work is in the hedgehog code and needs its own look. In the test file I need `<limits>` for the open-ended count.

The tests should check four things. First, for counts 0, 1, 5 and 300 at 1, 2 and 7 threads, every task is consumed whole, in order, on the calling thread. They use two shared buffers indexed t % 2, and the producer asserts that task t − 2 was consumed before t starts. Second, with an unbounded count, the consumer stops the sequence at the task it wants. Third, a task that depends on later-consumed published values reads the right ones; sums of pairs check this. Fourth, a producer failing at task 5 ends with a failure and returns at most six entries. A consumer throwing at task 7 must make the call throw.